The GL context test file carries helpers at namespace scope that each serve exactly one test. There is a colour-tolerance check used only by the two-second-page test, and a text-rendering probe used only by the text writer test. The probe also tracks bounds (right edge and top row) that no assertion reads. Spacing and comment placement are uneven, and one texture filter is held in a plain int. I want the file tidied: each helper kept beside the one test that uses it, dead bookkeeping dropped, and every check's behaviour left unchanged.

Right now the anonymous namespace opens with `Near`, a free function that compares a pixel's three channels to a colour within a tolerance. Further down sit a `Text` struct and a `Write` function. `Write` takes the headless platform and a `Texter`. On every call it resets the projection to a 320 by 240 orthographic pixel space, clears, writes the string, reads `GL_CURRENT_RASTER_POSITION`, swaps, and then scans the whole last frame. It counts lit pixels and records left, right, top and bottom. `Near` is used only in `TwoSecondPagesShowTheirPictureThenQueueTheMenu`, and `Write` only in `TextWriter`. Of the bounds, the assertions read only `left`, `bottom`, `lit` and `endX`.

Nothing here is broken. The cost is in reading the file. A reader meets general-looking helpers at the top and has to search for their single users, and the `Text` struct promises four bounds when two matter. So I am moving each helper into its test as a lambda. `near` goes right after `ScopedGameDir dir` in the page test. `write` goes inside `TextWriter` after the writer loads, capturing `writer` and the fixture's `os` by reference. The lambda form also lets the call sites lose the repeated `os, writer` arguments. I am not turning these into fixture methods. `Rand15Test` and the texture test have no use for them, and a fixture method would still sit apart from the single place it is used.

Inside `write` I can shrink the scan. Rows run from the top downward, so setting `bottom = py` on each lit pixel leaves the last lit row, which is the same result as taking a maximum. `left` still needs `std::min`, because columns restart on every row. `right` and `top` go away, from both the struct and the scan, and the struct comment changes to describe what remains. One behavioural point needs a look. I am moving the projection and modelview setup out of the per-call body so it runs once at the top of the test. That is only equivalent if `Texter::Write`, `glClear` and `SwapGLBuffers` leave both matrices alone. They probably do, since the writer is expected to use the current transform, but I will confirm this before relying on it. If any of them touches the matrices, the setup has to go back inside the lambda.

In the page test, the per-case `platform::Frame& f` reference goes, and the checks call `os.LastFrame().Pixel` directly. That works because no frame is presented between `page->Run()` and the checks. In `TextureFileLengths` I am declaring `filter` as `GLint`, which matches the GL parameter type it is compared against. I am also creating `texels` next to `expected` in one declaration. The blank lines that split single logical blocks go, and the comment on the 15-bit generator test moves above the `TEST` line so it reads as that test's description.

Other test files are changing alongside this one, the settings program tests among them. Nothing in them depends on `Near` or `Write`, so this file's edits stand alone. I still need to confirm that no other file in the translation unit or build refers to the removed helpers. They live in an anonymous namespace, so a reference from elsewhere would be unexpected.

Every existing expectation has to come through unchanged. That covers the one-frame and two-second-sleep checks, the red top band within 80 and the page colour within 8 at the sampled pixels, exact texel equality plus the filter parameters, and for the text writer the left edge near 21, the bottom near 139, the advance near 144, the glyphless codes matching plain "AB", and the six raster-position cases. If all of these pass without touching any tolerance, that shows the regrouping kept the tests' meaning.